The writer's round-trip tests are scattered, and they check different things. Escaping, Kildin Saami letters, empty documents and paragraphs, and dropped images each have their own test. Some compare plain text only, and only some compare paragraph counts. The formatting test keeps a hand-written probe list that can drift from the runs it builds. The HTML-article test checks a few chosen properties, not the whole character format. I want every text case to meet the same bar: exact raw text and the same number of paragraphs. I also want the formatting checks to be complete and hard to get out of sync.

Right now each writer property has its own test, and each test picks its own standard. EscapesSyntaxCharacters checks the escaped bytes and compares toPlainText. KildinSaamiTextSurvives compares toRawText. EmptyDocumentAndEmptyParagraphs compares plain text and block counts. ImagesAreLeftOut compares plain text only. So a case could lose a paragraph or change a character that toPlainText normalises, and some of these tests would still pass. Adding a new text case means writing one more test from scratch and guessing which checks to copy.

I will put the text cases into one table in a test called TextSurvives. Each row has a name, a lambda that fills a QTextCursor, and an expected text. A null expected text means "whatever was written". Each row runs under SCOPED_TRACE, and each must give back identical toRawText and an equal blockCount. For the image row, the expected text is "ab", because the image is dropped. The block count still has to match, so dropping the image must not split or merge paragraphs. The empty-paragraphs row now builds its blocks with insertText of "\n\na\n\n" instead of setPlainText. I expect the cursor to turn each newline into a block break, so the paragraph structure under test stays the same. The empty document has to come back with the same single block. I considered parameterised gtest fixtures, but a local struct array with std::function is lighter and keeps every case readable in one place. It does need the functional include.

The escaping check on raw bytes should not be lost. It fits naturally into WritesTheWayARichEditControlDoes. I append " a\\b{c}d\te" to that document's text and extend the expected byte run to include the escaped backslash, braces and \tab. That test already pins \u1235?, so the separate "Kildin letters are written as \uN?" assertion in SimpleHtmlArticlesSurvive becomes redundant, and so does the rtf byte capture there.

In CharacterFormattingSurvives, the formatted runs currently carry their own trailing space, and "link" sits directly against " all". Adjacent runs with different formats make the probe boundaries fragile. I will have add() insert the word, then a single space with a default QTextCharFormat, and record the word into a probes list. The loop then goes over that list, so the runs and the probes cannot drift apart.

In SimpleHtmlArticlesSurvive, the loop compares bold threshold, italic, underline, strike-out and family one by one. I would rather compare whole descriptions with describeChar. I pass the document's default family for the original side, since the writer writes that family out explicitly. I strip FontPointSize from both sides first, because HTML sizes are relative and become points; the point sizes are already asserted on their own afterwards. How describeChar handles the family argument still needs a look, to be sure it fills in the family only where the original has none. The probes can become plain const char* literals, since the charFormatOf overloads probably accept them through QString conversion.

What the tests should pin down: exact raw text and paragraph count for every text case, including empty ones; the exact bytes for escapes and \uN? in the rich-edit-style output; and the full character format of every formatted run, apart from the point size where the source states size in relative terms.